When I press S the enlarged image is saved to image.png, but the title bar says nothing about it, and if the write fails I never find out. Ctrl+S writes both image.png and canvas.png, yet the title only reports on canvas.png. The title should say what happened to every file a save tried to write, and why any of them failed. For example: "saved image.png and canvas.png", or a failure such as "could not save canvas.png: No space left on device; saved image.png". Failures should come first, so they still show when the title is cut short.

Right now the core has one save notice, noteCanvasSaved. It takes an optional failure and always speaks about canvasFileName: either "saved canvas.png" or "could not save canvas.png: " followed by the reason. In the shell, S calls savePreview on the literal name "image.png" and reports nothing. Ctrl+S does the same and then saves the canvas file, so its notice only ever covers canvas.png. The need is a notice that can cover one or two files. Each file has its own result, so I want a small record for each file: the file's name plus an optional failure. I'll call it SaveOutcome, and add noteSaved, which takes a span of these in the order the files were written.

The wording follows from the title being truncated. All failures are joined first with "; ", each one reading "could not save X: reason". After them comes one "saved A and B" clause, and that clause is itself separated from the failures by "; ". I rejected the other option, writing the results in file order, because then a failure on canvas.png would fall after "saved image.png" and could be cut off. Edge cases: with all files saved, or all failed, the text has no dangling separator. With a single outcome, the text must match today's exactly, so "saved canvas.png" stays unchanged. I'll keep noteCanvasSaved as a thin wrapper around one outcome for canvasFileName, since its callers may still want it. I'll also add a previewFileName constant next to canvasFileName, so the shell stops spelling "image.png" by hand.

The shell then has to gather the result of each write and call noteSaved once per key press, with image.png first. The write helpers it uses need to return an optional failure; that still needs checking on the shell side. Tests should pin down: the single-file texts (saved and not saved), both saved joined with "and", the canvas failing while the preview succeeds (the failure leads even though image.png came first), and both failing, joined by "; ".